The waits in our threaded, serial and Xvfb tests are each capped by a hand-picked timeout (5s, 10s, 15s, 20s, 30s). On a slow or loaded machine these can expire while the code is still working, so tests fail spuriously. All of them should use one shared, generous hang guard instead.

In the serial-port test, the buffer-fill wait calls Eventually with a literal 10s. It waits until GetReceivedCount reaches CCommSerialBuffer::kDefaultCapacity, so that the reader thread has to wait for room. The other suites have the same pattern with different literals. These numbers are not meant to measure speed. They only stop a truly hung test, but because they are tight and scattered, a slow runner trips them. I'll swap the literal for orv::test::kHangGuard from the shared HangGuard header, as the other suites are doing. That gives one place to tune the ceiling, and the waits still return as soon as the condition holds.

I'll keep the later ReadFromPort(..., 10000) millisecond timeout as it is. It is a separate API argument, not one of these Eventually-style waits. If the HangGuard header isn't already reachable from this file, I need to add its include. Nothing in the test's assertions changes: it still checks that the received bytes equal the sent bytes.